Saving the default settings treats a default section that fails to read, for example after a system allocation failure, the same as a missing one. It then writes the current settings over the INI section and the locked defaults. When the read fails, the save should leave both stores untouched and return 0 with the read's error.

Today SaveDefaultSettings copies the settings into a saved buffer and then checks `!ReadDefaultSection(context)`. Any zero takes the path meant for "no stored defaults", where the current settings stand in. A failed read therefore turns into an overwrite. Around it, reads are being reworked to tell "not there" apart from "failed", as with ReadIniStringChecked and ReadAnswer. So I'm having ReadDefaultSection return a negative value on failure, zero when the section is missing, and positive when it is found. That signature change still needs a look at its other callers.

When the result is negative, I take GetLastError first, free the saved buffer, restore the error, and return 0. Freeing could otherwise clobber the read's error. The zero case keeps its current handling. A test should fail each platform allocation between finding the INI path and reading the machine id. It should check that every failed save reports ERROR_NOT_ENOUGH_MEMORY, and that the INI, the LockDefaultData, and the context settings all stay unchanged.